The label graphic element is only a placeholder. It has no text, no font and no colour. It always reports its content as empty, it draws nothing, and it cannot be copied or saved. Users need a label that shows one plain string in a chosen font and colour, shrinking the font until the string fits its box. The label also needs to survive copy and paste and round-trip through saved documents, so drawings containing labels are not lost.

Right now CGraphicLabel overrides only GetType and an IsContentEmpty that always returns true, so it carries nothing but the common element form. I'm giving it its own state: a std::wstring text, a wxFont and a wxColour, with plain getters and setters. Emptiness and ClearContent are driven by the text. GetName falls back to the text when the element has no name, so lists show something meaningful. CopyFrom has to copy all three fields, probably after the base fields. Paint should shrink the font until the string fits its rectangle. I have to decide what happens when even the smallest size doesn't fit, and I should avoid looping forever on an empty string or a zero-sized box.

For persistence I'm overriding ToXml and FromXml. The font needs a reusable XML form, so I'm declaring WriteFont and ReadFont in graphics::xml next to the element. The form is a child with name, pointsize, style, weight and underlined. ReadFont should change only what is present, so older or partial documents keep the default font instead of failing. I considered storing the font as a native description string, but that isn't portable across platforms. A test should round-trip a label through ToXml/FromXml with the memory store and check text, font fields and colour. It should also check that a missing font child leaves the font untouched, and that empty text reports IsContentEmpty.